The hung-mail test's fake mail program sleeps for 100000 seconds, which is more than a day. If the test fails before the program under test stops it, for example because an assertion aborts early or Quit does not kill it, that stray process lingers on the build machine long after the run ends. The test should clean up after itself: a failed run must not leave the fake mail program behind, and its hang should be short while still far longer than the one-minute give-up the program must show. The real check, that quitting stops the mail program, must stay.

Today the test builds its home inline. It writes a sendmail script that records its pid in mail.pid and then execs a sleep of 100000, and it appends an [Email] section to quillark.ini. After Quit it checks EXPECT_FALSE(Alive(mailpid)). Nothing kills the mail process if the test bails out. An ASSERT_TRUE failing on "select 1-003" or "fire1" returns from the test body at once, and a failed Alive check means the process is still running. Either way the sleeper outlives the test for about a day.

I want cleanup that runs however the body exits. The natural place is a fixture destructor, so I turn the test into a TEST_F on a HungMail class. The constructor does the home setup and the destructor kills the process if needed. The TempDir becomes a member so the body's uses of home still work. The destructor only has the pid file to go on. If mail.pid exists, it reads the pid with home.Read, converts it with std::stoi, and sends SIGKILL. I keep a mailgone flag that the body sets to !Alive(mailpid) after Quit and then checks with EXPECT_TRUE. When the process is already known dead, the destructor skips the kill. That way it does not signal a pid that may have been reused. If the body never got as far as mailgone, or the process was still alive, the destructor kills it. Member order does not matter here: the destructor body runs before TempDir removes the directory, so mail.pid can still be read at that point.

I also cut the sleep to 600 seconds. That is still far beyond the one minute the program must give up after, so the hang still looks endless to it. But if even the destructor path is somehow skipped, for example because the harness is killed, the leftover lasts ten minutes instead of a day.

There are edge cases. mail.pid appears only after the mv, so a half-written mail.tmp is never read. If the mail program never started, there is no file and nothing is killed. The test still has to pin down that Quit stops the mail program, which is now expressed through mailgone, along with the existing event.log alarm checks.